A fine admissible error is refused too early. Any calculation whose scan could reach the upper end of 50 m fails with "step too fine" as soon as the error is below about 0.00005 m. That happens even when the depth sought is shallow and the scan would find it in far fewer steps. For example, a normal depth near 1 m with an admissible error of 0.000001 m cannot be computed. The step limit should refuse only scans that actually run past their budget, or whose step would not advance.

Today `PasoBarrido` computes the step as half of `errorAdmisible`. It throws `PasoDemasiadoFino` when the step is not positive or not finite, or when `(tope - kPrimerTirante) / h` exceeds `kPasosMaximosBarrido`. That last test is a worst-case estimate. It assumes every scan runs all the way to `tope`. But `Barrer` stops as soon as `hallado` returns true at a sign change, so most scans end well before 50 m. With an error of 0.000001 m the step is 0.0000005 m. The estimate to 50 m is about 100 million steps and gets refused. A root near 1 m, though, needs only about 2 million steps, which fits the budget the comment already describes.

My plan is to drop the up-front estimate and count the iterations actually taken inside the loop in `Barrer`. When the count passes `kPasosMaximosBarrido`, it throws the same `ErrorCalculo` with the same `TipoError` and `Operacion`, so callers and messages still see the same error. I'm keeping the check against a non-advancing step (zero, negative, NaN or infinite `h`) before the loop, since a count would catch a zero or negative step only after millions of useless evaluations and would never catch a NaN or infinite one, whose loop simply ends. The counter should be `long`, and I'm making the constant integral too, so the comparison is exact. Because the count is incremented before each evaluation, exactly 2,000,000 steps are allowed and the next one fails. The step `h` stays half the admissible error, so precision does not change.

Tests should check two things. A shallow root with a very fine error now succeeds. A scan whose root lies deep, or that finds none before `tope`, still ends in `PasoDemasiadoFino` rather than running forever. The circle case with `bajoTope` should also keep its strict bound. Any documentation describing the old up-front refusal probably needs a look.